Resolving Windows-style paths case-insensitively on POSIX reads folders again and again, even when nothing in them has changed. A folder should be read only the first time it is needed, and again only if it changed without the platform knowing. The platform's own file creations, renames and deletions should keep the resolver current.

PathResolver maps drive letters to folders and matches path components ignoring case. Today it keeps no memory of what a folder holds, so every lookup lists the directory again. The platform itself creates directories, deletes files, replaces profile files and commits atomic output files. Each of these is a change the resolver could simply be told about. I plan to keep a FolderIndex inside the resolver and add created() and removed(), which take the resolved POSIX path. The index is a cache, so it is mutable, and resolve() stays const. That leaves callers untouched, and the platform's const reference to the resolver can still report changes.

The alternative is checking each folder's modification time on every lookup. That still costs a stat per component, and it can miss changes made within the same timestamp. Reports from the platform avoid both. Changes from outside are still caught when the folder changes behind the resolver's back (FolderIndex.h). On the platform side, createDirectory, deleteFile and writeProfileString report only on success. createFile wraps the AtomicFile so it reports only after commit() succeeds, since before then the target name may not exist yet. folderReads() exposes a counter. A test should check that repeated lookups, and lookups after the platform creates or deletes a file, do not raise the count. It should also check that the newly created name resolves under a different case.